The status line puts held notices such as "update failed" in front of the current message. On a narrow window the current activity is cut off. A file's later, worse state (damaged) is also added as one more notice instead of replacing the earlier one for that file. And if the user closes the window while a cycle error's message box is up, the error never reaches the log. The current message should come first, each file should have only its latest notice, and that error should always be logged.

Today gf_holdStatusNotice takes only the notice text. It dedupes on exact text, and the line is built with held notices first and the message last, so a long list pushes what the program is doing now off the visible width. There is no subject, so "dbase update failed" and a later "dbase is damaged" would both stand. gf_setErrorLine skips logging during a stop. That is right for ordinary errors, but the error that ends a run cycle can arrive after the user has already closed the window, and then the log never says what went wrong.

I'll add a subject parameter, the file's path, and keep one notice per subject, with a later one replacing the earlier. It returns false only when the same text already stands for that subject. The line will show the message first, then the notices. For the logging gap I'm adding a sibling declaration for cycle errors that logs even while stopping, instead of a flag on gf_setErrorLine, so the existing callers stay untouched. gf_reportUpdateFailure's callers must pass the path, and the cycle's catch handlers switch to the new call. The test should pin the new order, the replacement for the same subject, the false return on a repeat, and that clearing the line leaves the notices standing.